The load dialog test only lists lowercase ".msr" files, so nothing checks what a user actually sees when a folder also holds an uppercase "D.MSR" or a non-series file like "e.txt". The dialog should show series files whatever the case of their extension, leave other files out, and keep names in case-insensitive order.

Right now loadDialogListsSelectsAndLoads writes b.msr and c.msr plus a short A.msr into mosaretten and expects the dialog to show exactly A.msr, b.msr and c.msr. That does not show case-insensitive ordering yet, because A sorts before b in plain case-sensitive order too. But it never shows an uppercase extension being accepted or a foreign extension being dropped. Those cases now live only in the storage test's seriesListedAndLoaded, which also checks folders, pipes and bad paths. I am dropping that test while reworking the storage test around the TestFolder disk helpers, so the extension rules need a home where they count for the user.

I add D.MSR and e.txt to the files the dialog test writes. The expected list becomes A.msr, b.msr, c.msr, D.MSR: D.MSR sorts last despite its capital, and e.txt does not appear. The rest of the test stays as it is: the message, the picked name "A", and the name before loading. I still need to check whether the pipe, folder and path-escape cases from the dropped test are covered somewhere else, because this dialog test does not cover them.